When a tablebase file turns out to be damaged during a search, or can't be opened or read, the engine drops that part without a word. The only sign is that the engine no longer knows positions it used to know, and a user has no way to tell a broken file from a missing one. The engine should say so to the interface exactly once per dropped file, as an "info string" line that names the file and what went wrong. After that the search should carry on and answer as it would with no tables at all.

Today, when a part fails in the cache code, tb_drop_part runs. This happens when a second open attempt fails in open_part, when a plain read returns a negative count, or when a decode reports an error. tb_drop_part swaps the part's name out for null and frees it on the spot. Later reads of that part fail at once. Nothing is printed, so the evidence that a file was bad goes away with the freed name.

To report the drop I need the name, and I need exactly one reporter even when several readers hit the same bad part at once. The atomic exchange in tb_drop_part already hands the old pointer to only one caller; every later caller gets null. So tb_drop_part should return the name instead of freeing it, and the caller takes ownership. That caller prints the line and frees the name. "Once per part" then comes from the exchange itself, with no extra flag. The alternative is to print inside tb_drop_part. That would mean writing output while the side's file_lock is held, which I want to avoid. So the report happens after unlocking. In the decode-error path the scoped TbLockGuard becomes an explicit lock and unlock, so the name can be carried out past the lock. open_part gains an out-parameter for the dropped name, because its failure is returned as a plain bool.

The message text is "info string tablebase file <path> <why>: no longer used". The reason is "can't be opened", "can't be read" or "is damaged". It goes out through tb_info, so the cache unit test can capture it through tb_info_printer. I format it with snprintf into a fixed buffer sized for a NalimovPath folder plus a name and the surrounding words. report_dropped must do nothing when given null, since most paths leave the name null. The tablebase.h comment for tb_drop_part needs updating to state the new ownership rule.

The engine test builds a kqk.nbw.emd whose four blocks each start with a match that has nothing before it, so no block decodes. It points NalimovPath at that file, checks the usual "TBS 3 pieces" line, and searches KQ vs K to depth 6, a depth at which the mate is out of reach. Across the whole search, only one info string line may appear, and it must be the damaged-file message with the full path. The search should then match a table-less engine: the last depth line's score is the same, that score is a centipawn value rather than a mate or tablebase score, and the bestmove line is identical.

The cache unit tests cover the other kinds of drop. A deleted file should print the "can't be opened" line once, even across repeated reads. A table with one bad block should stay silent while a good block is read and print a single "is damaged" line after three failing reads of the bad block.